When a command stops because an input file is missing, the message names the file and gives the system's reason, but it does not say what to do about it. Users often just haven't run the earlier step. The message should end with one short line of advice. For a generated file, that line names the button that writes it, such as Set Elevation, Set Type, Set Sub-Types or Make Tracks. For Europe.oba, which no button writes, it should say to put the file in the folder. The advice should appear only when it fits, not when the whole terrain folder is gone.

Today Command2_Click reports each failed open through reportFileFailure. That gives a heading such as "Can't open the Elevation File:", then the path and the system text, with lines joined by "\r\n" in this command. The Object File and Tile Sub-Type File failures also carry the "Opening oFile" title. Nothing in the message points the user at the step that produces the file, even though nearly every input here is written by another button.

I would rather not paste an advice string at each call site. The same files fail in Set Type, Set Sub-Types, Make Tracks and Make Map, so per-site text would drift. I'll add a companion to reportFileFailure, reportInputFailure, that takes the same heading, path, error and layout. It appends a final "\r\n"-prefixed advice line worked out from the file itself, probably from its extension. It has to key on the file and not the heading: Make Map reports Europe.tra under a "Type File" heading, yet the advice must say Make Tracks. In Command2_Click I only switch each of the four calls over and keep the titles as they are.

The edge cases need care. The advice should appear only when the file is truly absent from a folder that exists. If the folder itself is gone, the path is a directory that is present but unreadable, or the file is not a terrain file, the message ends with the system reason as before. If the layout hides the file name, as Set Type's elevation message does, the advice names the full path, so the user still learns where it looked. If the layout has a closing line, the advice comes after it. The advice always uses "\r\n", even in commands whose other lines use "\r".

The tests here should pin the exact final line for each of the four files, including the longer wording for Europe.oba. They should check that titles stay the same, and that the elevation and type grids are left byte-for-byte unchanged after each refusal. The other commands' tests need their expected strings updated the same way. A direct test of the new function should cover the cases where advice is held back.